Modal forms shown through the real dialog driver do not behave the way VB-style code expects. A modal Show(1) should block its caller until that window is hidden and then return. A modal window opened from inside another modal window should nest, so the inner call returns before the outer one. It should also be possible to open a modal window from within a Form_Load, in which case the load returns once that window is unloaded. Ported forms depend on this ordering for their control flow.

The test fixture already swaps dialog drivers with setDialogDriver, and makeRealDialogDriver is the path that runs genuine windows. I need Show(1) on that driver to spin a local event loop and return only when the form is hidden or unloaded. The loop has to be re-entrant, so a second modal Show started from inside the first one runs its own loop and exits independently. I suspect the current implementation either does not block, or uses a single shared loop that a nested Hide would end too early. I still need to confirm which by reading the driver code.

The Form_Load case is the awkward one. instance<LoadsModal>() builds the form, and its Form_Load calls instance<Inner>().Show(1), so the modal loop runs while the outer form is still mid-construction. When Inner is unloaded, the loop has to exit cleanly. LoadsModal must stay loaded and not be visible, because nothing showed it. Unloading a form while its own modal loop is active must end that loop rather than leave it waiting forever. It also must not destroy the caller's stack frame.

The test should fix the exact order of events using nested QTimer::singleShot callbacks. The expected order is "hide inner", "inner returned", "hide outer", "outer returned". That order proves each Show returns only after its own Hide, and that the inner one returns first. For the load case, the test checks that Inner ends up unloaded, LoadsModal is loaded, and l.Visible() is false. The test needs QTimer, because the only way to act while the caller is blocked is to schedule the action on the event loop beforehand.